The WebKitGTK view setup leans on two toolkit behaviours that nothing checks. One is the order in which wx 3.2's web view and our code pick the web extensions folder. The other is WebKitGTK 2.50 keeping the view's internal text view alive. If either library is upgraded, these workarounds could quietly stop working or do harm. The build should stop and ask for a fresh look when that happens.

KeepWxExtensionOut hooks the default web context's "initialize-web-extensions" signal so that LookForExtensionsIn points the engine process at an empty folder. That only works because wx 3.2's wxWebViewWebKit connects its own handler first, naming the folder of its extension, so ours runs last and wins. ReleaseWebViewInternals exists because, on WebKitGTK 2.50 with GTK 3, the view's internal text view outlives the view unless it is taken out first. Both are facts about particular library versions, and the code gives no sign of that.

I prefer compile-time guards over runtime checks. I use wxCHECK_VERSION(3, 3, 0) and WEBKIT_CHECK_VERSION(2, 52, 0) with #error, next to comments that say what has to be checked again. This needs wx/version.h included. The WebKit macro probably already comes from webkit2.h. The message-box hook in another file gets the same kind of wx guard, so the project handles this consistently. There is no runtime behaviour to test. The check is that the build still passes on wx 3.2 and WebKitGTK 2.50 and fails with the messages once wx reaches 3.3 or WebKitGTK reaches 2.52.